The referential pages need to stay usable on the smallest screen the program accepts, 1024 × 768. That means the activities, certification and knowledge browsers, and the two fixed cross tables. Each page's own menus and the main window's menus must all be visible and clickable, under both the Fusion and Windows styles, even with the largest referential the program takes. The window must fit the screen, and no pane may cover another. Dragging a divider too far must stop where its neighbours keep their minimum size. A right-click on a tree must not change the selection or load another node's documents.

The suite currently builds only the activities browser (TForm3) and the certification browser (TForm13) through creer_page, and it runs under plain QTEST_MAIN. Nothing in it checks how a referential page lays out on a small screen, and the knowledge browser (TForm4) and the two cross tables (TForm5, TForm6) are never opened. I will extend creer_page to TForm4. I will also add a wider factory that returns a QMainWindow for the cross tables, because those are not NavigateurReferentiel. I will switch the entry point to a TESSAVEL_MAIN_ECRAN_1024 macro, which probably pins the screen at 1024 × 768. Its definition still needs a look to confirm what it fixes.

For the menu bar, the risk is that a page's own menus plus the main window's menus overflow one row. Qt then hides titles behind its extension button. The page's bar may be a BarreMenusRangees spread over several rows, so I collect the actions of every row, or the single menuBar if it is an ordinary bar. Those actions must equal the page's actions in order, and everything after the first six must equal the main window's actions. The access check lives in the shared support file as menus_inaccessibles. It fails if a visible qt_menubar_ext_button exists, if a title lies outside its row or the window, or if childAt at the title's centre is not that bar. A click on each title must open its menu, or fire the action exactly once. I disconnect the main window's triggered signals so that a click only has to reach the command and does not run it.

Fusion and Windows have different metrics, so I run every page under both and restore the original style with a scope guard. To load the page as heavily as possible I write the largest referential: 80 competences, 40 tasks, 10 exams and a long title. The page must then meet several conditions. Its frame must fit the available geometry, and the central widget must sit below the menu bar and inside the window. In each visible layout, no visible widget may overlap a sibling or leave its parent. On the cross tables the picture panel Panel1 must fit inside the central widget, and on any page with a TreeView1 the tree must open scrolled to its first row. I save a capture for each case so the result can be inspected by eye.

For the dividers, I send press, move and release straight to the TSplitterPanel, along y when horizontale() is true and along x otherwise. The drags go far past what the neighbours allow, 400 to 900 pixels, on each divider of TForm3, TForm13 and TForm4. The bar must move forward. Its position must equal position_ligne(), so the drawn line and the bar agree. The panes must not overlap. A second drag of −30 must land exactly 30 pixels before the bounded spot. That catches a bar that secretly keeps the unbounded drag offset and jumps on the next drag.

For the right button, I write documents only for the chosen node. I select that node, then press and release the right button over a different node. The current item and the selection must stay on the chosen node, and the clipboard must hold the chosen node's text. The pane text must be unchanged. A RepondeurScripte with no scripted answer fails if another node's missing documents raise a message. A right double-click must change nothing either. A left click must still select the other node. On TForm3 and TForm13 that click raises the missing-documents message, which is scripted with ok(). On TForm4 no documents are written, so no answer is scripted there.

Beyond this file, the support code gains menus_inaccessibles and its includes. The page and layout code itself probably has to change to meet these checks, in the row bar, the divider bounds and the tree's mouse handling.